The randomized test that feeds the org tree builder contradictory unit rows (repeated ids, cycles, levels that disagree with parents) also generates forty random user rows and asserts how many users appear and where. That mixes two concerns in one already dense test, ties a unit-consistency check to user bookkeeping in the index, and makes failures harder to read. The test should only cover unit placement under bad rows: every shown unit appears once, under the right parent and in a valid position, and no reachable unit is missing. Its comment should say the same.

Today RandomBadRowsGiveAConsistentTree builds random units and also random users, each with a random id and a unit picked from the same small id pool, then hands both to b.build. While walking the tree it counts User nodes, asserts their parent is a Unit, and at the end requires the shown user count to be at least the number of users whose unit resolves uniquely to a shown row, and exactly equal to b.index.allUserIds.size(). To resolve units it uses a helper, uniqueRowOf, that returns an optional row index only when an id occurs exactly once and that row is shown. It folds a sentinel trick into the optional, marking duplicates with units.size().

The user half doesn't belong here. This test is about whether unit rows with inconsistent data still give a coherent tree. The user assertions depend on how the index collects user ids, and a check against allUserIds means any change to user bookkeeping breaks a test whose name and comment are about bad unit rows. User placement is probably better covered by a focused test. I'll check that one exists before dropping these assertions. So I'll pass an empty user list, drop the counters and the final user checks, and cut the last clause of the header comment ("and so is a user of a unit shown once").

Once users are gone, uniqueRowOf and its optional are only there for the reachability loop. I'd rather spell that out inline. For each row I can find the first row whose id equals the unit's superId with std::find_if, and require std::count_if to be exactly 1. Then the parent must be shown and on a strictly lower treeClass. That reads directly as the rule in the comment and avoids the sentinel. It means adding <algorithm> and dropping <optional>. The top-unit case stays the same: a unit with superId 0 must be shown when its group has a node. The outer filter (treeClass > 0 and context.sees(groupId)) can become part of the same condition.

In the walk I also want the parent check to go through the row rather than itemData. Reading the parent's row via rowOf and comparing units[...].id to superId checks that the node really stands for a row with that id, not just that some data field matches. The ordering rule stays as it is: the parent row has a lower treeClass, or the same treeClass and an earlier row. Messages can just print the row number, since the node text is "Unit:<row> ..." and SCOPED_TRACE already dumps the shape, so the separate text copy goes.

Edge cases to keep in mind. When no row matches superId, find_if returns end and the computed index equals units.size(). shown.contains of that index is then false, and count_if is 0 anyway, so the && short-circuits before units[parent] is indexed out of range. Cycles and same-level parents are not required to be shown, only allowed, which is why the missing-row check insists on a strictly lower level. The "shown twice" assertion must still come before anything else that assumes uniqueness.

The seed (4711) and the row generation stay the same, but the user rows no longer draw from rng, so the context and every later round's unit data change. The test should still pin down four things: each shown unit is visible and of positive class, it sits under its group node or a unit row whose id is its superId, it is placed after that parent, and every unit reachable through a unique, lower, shown parent is present.